The test FarAndBrokenCornersStillGiveTriangles is wordier than it needs to be. It builds a named table of shapes, indexes into it, and carries extra scaffolding just to check one triangle count per shape. I want it trimmed to read as directly as the tests around it. It must still cover the same three outlines: one with huge coordinates, one with an infinite corner and one with a NaN corner. For each, the triangle count must still equal the vertex count minus two.

Today the test declares a `const std::vector<std::vector<std::pair<double, double>>>` of three shapes. It loops over them by index, calls `Triangulate(*OnePolygon(shapes[s]))`, asserts the result is non-null, and compares `GetPolygonCount()` with `shapes[s].size() - 2`, streaming `s` into the failure message. The index exists only to label failures. I'd rather loop straight over a braced list of outlines and put the check on one line. The other test files are getting the same kind of tidying, such as dropping single-use helpers and named structs.

The braced list only deduces if its first element names its type, so I spell out `std::vector<std::pair<double, double>>` on the first shape and let the other two convert. The expectations stay the same: 3 triangles for the five-corner far shape and 4 for each six-corner broken shape. Because `far`, `inf` and `nan` are all still fed in, the test still pins down that non-finite or extreme corners give a full fan or clip instead of fewer triangles. Two things are lost. Without the explicit null check, a null result from `Triangulate` would crash the test rather than fail it cleanly. Without the index in the message, a failure no longer says which shape was at fault, and the failing values only tell the five-corner shape from the two six-corner ones, since both of those expect 4.